Code behind the platform layer has no way to read or write the registry the way it reaches the clock, device tree or UI. The registry should be reachable through the same host seam, so tests and embedders can substitute their own implementation and the operating system's is used otherwise.

Today the Host struct carries one pointer per platform interface, from clock through hubPorts, deviceTree and ui. Install merges a caller's Host with the system's by calling Fill on each member, and each accessor such as Ui() returns Required(Current().ui, ...), which names the missing capability in its message. The registry has no slot in any of these places, so registry access would have to bypass the seam and could not be replaced in tests. I'm following the existing pattern rather than inventing a separate hook, so that overriding and fallback work the same as for every other interface.

That means four additions: a forward declaration of IRegistry beside the others, a nullable registry member on Host, a Registry() accessor declaration, and in the implementation a Fill line plus an accessor that calls Required with "the registry". The system Host probably still needs a registry implementation wired in, and that needs a look. A test should check that a host-supplied registry wins, that a null one falls back to the system's, and that the Required error names the registry when nothing is present.